The main window keeps the company's Defaults row as a live record set and converts each column by hand wherever it is read: text for the header, booleans for the column flags, an ISO string parsed into the year end, and a number for the asset list that quietly falls back to company 1. The window should instead read the company once, as typed values, whenever it opens, refreshes or closes a year. A file with no company should show an empty header with flags off, and opening its assets should raise the usual no-current-record error.

Today openCompany, refreshCompany and the closeYear callback each run "select * from Defaults" into a RecordSet held in company_. Every reader then converts columns in its own way. showCompanyHeader checks hasCurrent and uses asText. companyFlag uses asBool. companyYearEnd runs parseIsoDate over asText. openAssets builds its SQL from asText of the company number without checking hasCurrent, and assetList_->open is passed asNumber(...).value_or(1). That last fallback bothers me most: a company number that cannot be read lists company 1's assets instead of failing.

I'll hold the company as an optional typed record loaded by the store's company repository, so company_ becomes std::optional<CompanyRecord> and the header includes that repository. An empty Defaults table then simply means no record. The typed fields give the number, name, regularFederal, book and yearEnd directly, and the conversions live in one place. I could wrap the existing RecordSet in accessor helpers, but that still leaves a live cursor in the window and keeps the hasCurrent checks spread across every reader. The asset SQL and assetList_ now both take company_->company.number, so they cannot disagree. For the number shown in the header I'll ask the repository for the stored text of that column by key rather than formatting the integer. That probably keeps the edit box showing the value as it was written.

Edge cases. With no record, showCompanyHeader returns early, companyFlag returns false and companyYearEnd returns nullopt. openAssets throws Error 3021 with the BOF/EOF message. That is probably what the old asText on an empty record set raised, and procedure reports it under "Calcform.cmdOpenCo". companyFlag used to accept any column name. Now it knows only col::RegularFederal and col::Book, and it throws 3265 for anything else, so a caller asking for another flag fails loudly instead of reading a value that may not be boolean. I still need to check every caller of companyFlag to confirm none passes a different column.

Tests should cover these cases:
- An empty Defaults table gives a blank header, false flags, no year end, and error 3021 from openAssets, with no fallback to company 1.
- A populated company shows the stored number text and the name in the header, and filters the asset list by its number.
- The year end parses into the expected Date.
- An unknown flag column raises 3265.
- After a year close, the reloaded record feeds the header.